The end of a queue or an album is no longer reported in a plain message box. It now comes in its own window, with an OK button and an "Open folder" button. The end-to-end tests still wait for a message box, so they break. The tests need a way to find this window, read its message, optionally press Open folder, and then dismiss it.

The test fixture already has a helper, AnswerMessageBox. It waits for a window with a given title, returns its text, and presses a button, and a later check waits for a held window to become enabled again. That fits a standard box. The window that ends a queue or an album is different: a form of class FramorafrmQueueDone, defined by console::queue_done_form. Its message is in lblMessage, and it has cmdOK and cmdOpen buttons. I could make AnswerMessageBox handle both kinds of window, but a separate AnswerQueueDone keeps each helper simple.

The new helper calls WaitForWindow with the title and the class name. If no window shows up, it returns a marker string, so the test fails on a readable value instead of crashing. Otherwise it reads the label and, when `open` is set, posts a click to Open folder before the click to OK. It then waits until the window is gone.

The album tests switch to AnswerQueueDone. The one for tagged songs checks that the message now ends with "The video is in <folder>." and that Explorer shows that folder.